Whether an update flow is running is tracked in one process-wide flag, not per app. Two apps in the same process, or two tests run one after another, share that flag, so one can block or clear the other's flow. The tests already have to assert that no other test's flow is still running. The flag should belong to each app instance. The update dialog code should only describe the dialogs: their titles, texts and buttons. Showing the dialogs and acting on the answers belongs with the rest of the update flow.

Right now this file does two jobs. It builds the `MessageDialog` values: `up_to_date_dialog`, `check_failed_dialog`, `update_available_dialog`, `download_failed_dialog`, `install_failed_dialog` and `restart_dialog`. It also shows them through a local `show` helper that looks up the app's `DialogFacility`, and it acts on the answers. Closing a check notice calls `end_update_flow`. Accepting the install prompt calls `download_and_install_update`. Accepting the restart calls `update_services(app).relaunch(app)`. Closing a failure notice does nothing. To do all this, the file includes the guard, install and services headers and `<functional>`.

The real problem is that `end_update_flow` and the claim behind `start_update_check` work on a single global atomic. Once that flag becomes state owned by each app, every function that releases it needs the app. The answer handlers are the ones that release it, so they belong next to the claim, in one flow module with `start_update_check`. I could pass the app into `end_update_flow` and leave the handlers here. That would keep this file tied to the guard, the installer and the services, and pure dialog text should not depend on those. So this file keeps only the builders and `text_of`, and its header loses the show and answer declarations.

Some behaviour has to carry over exactly. Closing a failure notice must still do nothing, because the flow releases the flag while that notice is still open. Pressing Later on the install or restart prompt releases the flag. Accepting the restart relaunches and does not release it, since the process would end. A declined or failed flow must let the next check start. Callers of the old notice and prompt functions, the trigger code and the test includes all need to be pointed at the flow module.

The tests should pin down a few things. Each test fixture's flow reports its own in-progress state, and the old shared-flag precondition in SetUp can go. The flag stays held while a check dialog is open and clears when it closes. After a restart is accepted, the test releases the flow itself. The shell test should read the held state from the app it built and check it only when that app exists.